The X-window play tests run the whole program on the real clock, so what they do depends on how fast the machine is. On a loaded machine a hold can be released before the kernel ever sees it. Waits time out spuriously, and the figures and the random generator differ from run to run because the kernel seeds from the real clock. The window may also fail to open when the X server is busy with another lane. I want the runs to behave the same on any machine, where a slow machine only takes longer. Waits on other programs should fail only when a run truly hangs.

Today `PlayDriver::Run` and `RunUntil` compute an end time from `ClockTime()` and call `gKernel->DoOnePass(5)` until that wall-clock deadline passes. `Hold` adds one extra pass, with a comment admitting the problem: on a loaded machine the last pass can straddle the kernel's hold delay, and the release then arrives before the hold. `ScreensToBattle` gives up after 30000 ms of `ClockTime()`. `Start` makes a single attempt at `GKernel::IKernel()`. `XClick` shells out to xdotool and returns at once, without knowing whether the X server has delivered the click yet.

The root cause is that the program's notion of time is the machine's time. I want the program to run on a clock the driver advances. Each main-loop pass moves it by a fixed step (`kPassMs`, 20), and a `Run` moves it by the remainder for its last partial pass. Then a hold, a wait or a replay takes the same number of passes everywhere. The kernel apparently supports this through `SetClockSource`; the new kernel test pins exactly that, checking that a hold comes at the pass whose driven time reaches the delay and that real sleeping alone sends nothing. `Start` installs the clock only after the kernel is up, because the machine's speed is measured on the real clock, and the destructor uninstalls it. `Send` also bumps the clock by one millisecond, so two event frames never share a timestamp and leave the kernel with no frame time.

Randomness has the same problem, since the kernel seeds from the real clock. I reseed with an FNV-1a hash of the run name, so each named run is reproducible but different runs get different seeds. The alternative of one fixed seed for all runs would make every lane identical, which is less useful.

Not everything can be on the program clock. The X server and a network peer work in real time, so waits on them must not count in program milliseconds. I add `AwaitOther`, which passes until a predicate holds and fails after `kHungMs` of `RealClockTime()` or when the kernel quits. `XClick` then records `GetButtonDownTime()` before running xdotool and waits until that time has changed and no button is down, meaning press and release were both taken. The kernel needs those two accessors exposed. The TCP battle test switches its pre-battle and turn loops to `kHungMs` on the real clock. It also replaces the marker file with a pipe, so the joining side is started only after the host listens, and the guessed `Run(1500)` goes away.

In `ScreensToBattle` I replace the 30-second wall-clock limit with a step count of 600. For window creation I try up to 8 times with growing sleeps, deleting the failed kernel each time. I also guard against a null `DISPLAY`, which the old failure message would have passed to the stream as a null `char*`.

Edge cases: `Pass` clamps negative milliseconds to zero before adding them to the unsigned clock. The clock is atomic because the kernel may read it from another thread. `Pass` hands its milliseconds to `DoOnePass` as an idle wait, so an idle program waiting on a peer does not spin. `RunUntil`'s timeout now counts program milliseconds in `kPassMs` steps. Any remaining `ClockTime`-based deadlines in the tests still need a look, for example `turnStart` in the TCP test. Tests should pin the hold on a driven clock, and the play tests should pass on a deliberately slowed machine.